The page each site button in the URL import dialog opens (the supported-sites list and the individual video-site buttons) is fixed in code. Adding, removing or changing a site therefore means a code change and rebuild. The dialog layout should define which page each site button opens, and clicking such a button should still open that page.

Today `CURLDlgUI::OnClick` handles the named buttons (move up, move down and the rest) explicitly. Any other click falls through to a loop over the `kSitePages` table, which maps button names to addresses. On a match it calls `IShell::Open` if a shell exists. This ties the layout and the code together by name, and both `dlg_import_urls.xml` and `dlg_import_mp3.xml` depend on that one table. I will drop the table and have the final branch read `msg.pSender->GetUserData()`. A non-empty value is the address to open, and an empty value does nothing. The null-shell check stays.

The layouts probably need the matching user data on each site button. I still need to check both XML files, or the buttons will go silent. A click that reaches this branch now dereferences `pSender`, which is fine for real clicks. The test clicks Vimeo, the more-sites button and `IDC_BTN_REMOVE_URL` through the paint manager. It should check that exactly two Shell.Open calls are made, in order, and that the remove button opens nothing.